Our GUI tests simulate clicks with a press and release delivered back to back, so the window never gets an event-loop turn between them. A real person's press lets the procedure answer what the press brought (a Selected event, say) before the release comes. The toolbox moves focus away from a button the moment it is selected, and such faults stay invisible in tests. We want every test click to behave like a real one. We also want a test showing that a button whose procedure moves focus on selection still gets its click, and that the focus then lands where it was asked.

Today the window tests and the tests around them click with QTest::mouseClick. That call sends the press and the release one after the other without returning to the event loop. The procedure behind the window runs on its own thread and answers events through posts. So any reaction to the press is still unprocessed when the release arrives: a select() moving focus, say. Whatever goes wrong when that reaction lands while the button is held down never shows up in a test.

The toolbox is the case I care about. Its procedure moves focus off a button as soon as it sees Selected for it. If the focus move is applied while the mouse is still down, the button can lose its pressed state and the click never arrives. I want the tests to reach that path. The fix itself (holding the focus move until the click finishes) has to be checked in the window code. Here I need the tests that would catch the fault.

I could write press/pump/release at each call site, but there are many, spread over the window, toolbox, about, browse, character table, list and write-target-code tests. A shared helper in the gui_test header is the better choice. It gives the press, pumps, gives the release and pumps again, with `at` defaulting to the widget's centre and the button defaulting to left. It keeps the arguments QTest already takes, so the list test's right click and the explicit positions carry over directly. The header then needs QTest included. Call sites that already pumped afterwards keep that extra pump, which is harmless. Where the helper's trailing pump makes the caller's own pump redundant, as in click_row in the character table tests, I drop it. The mouseDClick calls stay as they are, since a double click is a different gesture and not what this is about.

For the new window test I give on_event a handler that calls select(10) when Selected arrives for field 1. I hand-roll the press and release so I can hold the button in between, then assert that isDown() is still true, then wait for Accepted, then wait until focus is on widget 10. I run this twice, holding for 20 and 60 pump rounds. The second run covers the case where the procedure's answer has long arrived before the release. Before each press I select field 2, so the button gets Selected again each round. The expected counts of Selected and Accepted on field 1 are therefore 1 and then 2. Waiting for the focus with pump_until rather than checking it at once allows the deferred move to land a turn later.

The toolbox gets a matching test: activate its window, then press Tools, Application, Tools in turn, each with a cancelled menu answer. After each press the focus should sit on the focus catcher. In the end three popups should have been shown, so a click lost to the focus move would show up as a missing popup. That file needs QApplication for focusWidget.

Edge cases: the position test on field 1 still compares mouse_x/mouse_y against the button position plus the offset, and that must hold with the pump in the middle. The radio and checkbox tests still expect their variables set after Accepted. If any existing test starts failing under the new click, it is probably exposing a real fault that the back-to-back click was hiding. It should not be papered over.